The velocity update in the AVX kernel runs slower than it should. Each four-body block stalls when it reads back the per-row force sums (`rowx`, `rowy`) that were only just written. The step should stop paying that stall while producing exactly the same velocities for every body, including the final partial block.

Right now each block of four lanes gathers the column sums into `sx`/`sy`, then does a single 256-bit `_mm256_loadu_pd` from `a.rowx + c` and `a.rowy + c` and adds it to the negated sums. As far as I can tell, those row sums are written one double at a time shortly before this point, though I still need to confirm where they are stored. If so, a wide load that covers four separate narrow, recent stores cannot be forwarded from the store buffer. It has to wait for the stores to commit, and that happens on every block.

The fix is to read the four values as scalars and combine them with `_mm256_set_pd`. Each scalar read then matches one store and can be forwarded. I considered changing the producer to write the sums in vector form instead, but that is a larger change to different code, and this read is where the stall happens.

Lane order matters. `_mm256_set_pd` takes its arguments from high to low, so c+3 goes first and c last, which keeps the same layout the unaligned load produced. The same four elements are read as before, so the bounds on the last block do not change. Masking of bodies past `a.n` still comes from `lanes` and `loadBodies`.

A test should check that velocities come out bit-identical to the old code for a range of body counts, especially counts that leave a partial final block. A benchmark should confirm the stall is gone.